The conversion of a double into a WideReal and the start of numberToText are full of magic numbers. There is 15360 and 15361 for the bias difference, a shift of 11, 1 << 63 for the explicit top bit, a shift of 52 with a mask of 0x7FF for the exponent field, and a shift of 63 for the sign. A reader has to work out each one, and some exist only in comments. These should be expressed in terms of the project's named quantities for the double layout and the WideReal layout, with no change in behaviour. That way the code reads against the format rules and stays in step with the shared definitions.

At the moment, wideMagnitude adds 15360 to a normal double's biased exponent. It places the fraction under bit 63 by shifting it left 11, and it ORs in 1 << 63. For a subnormal it counts leading zeros of fraction << 11 and sets the exponent field to 15361 - k. numberToText takes the sign, exponent field and fraction apart by hand with shifts of 63 and 52, the mask 0x7FF and kFractionMask. All of these numbers come from the layouts: WideReal::kBias minus the double bias, 63 minus the fraction width, and the double's field positions. Nothing ties them to those layouts in the code.

I plan to define three local constants in the anonymous namespace. kBiasDifference is WideReal::kBias minus detail::kDoubleBias. kFractionShift is 63 minus detail::kFractionBits. kTopBit is 1 << 63. I will use kBiasDifference and kFractionShift in both branches. I will write the subnormal exponent as 1 + kBiasDifference - k, because a subnormal weighs as exponent field 1, and that explains where 15361 came from. I considered inlining the expressions at each use instead, but named constants read better and keep the explanatory comments in one place. For the field extraction I will call detail::signOf, detail::exponentFieldOf and detail::fractionOf rather than repeat the shifts. Once that is done, kFractionMask is no longer used here, so I will drop its using-declaration. Those helpers and kDoubleBias and kFractionBits need to exist in detail with the expected meanings, and I still need to check that. In particular, exponentFieldOf must return the raw 11-bit field as an int, and fractionOf the low 52 bits.

The edge cases are the subnormals. The fraction is non-zero with 52 bits, so the count of leading zeros after the shift is at least 1, and the shifted value lands with its top bit at 63. Zero must not reach this path, since a count of 64 would give a wrong exponent. That was true before as well. The special exponent field check in numberToText is unchanged.

Tests should pin the results down bit for bit: the smallest and largest subnormals, the smallest normal, 1.0, the largest finite value, negative values, infinities and NaNs through numberToText. The text output should be identical before and after the change. The test models are moving to a shared wide-real model at the same time, so their expectations should keep agreeing.